When the program cannot store the "keep history" setting, for example because its settings file cannot be written, switching history on or off looks like it worked, but it does not. The history dialog's checkbox and the command-line "history on/off" should both report that the setting could not be saved. The checkbox should keep showing what transfers will actually do.

Today the history dialog connects the keep checkbox's toggled signal straight to SetHistoryEnabled and ignores the outcome. SetHistoryEnabled only calls setValue on ProgramSettings, which never reports a write failure. So when the settings file is unwritable, the box flips but the stored value does not. The user is misled about whether transfers are kept. The setting function is being changed to sync, check the QSettings status, restore the previous value and return a Failure. The dialog now has to act on that result.

In the lambda I capture this. If a failure comes back, I put the box back to its previous state inside a QSignalBlocker, so resetting it does not trigger the handler again and store a second time. Then I show the described failure through Messenger::Show. The alternative is to read HistoryEnabled() back after the call, but that hides why it failed. Using the returned Failure gives the user the file name. The CLI's CmdHistory needs the same treatment and returns Error. The GUI test can turn the settings file into a directory, click the box, and check three things: the box stays checked, exactly one message starting with the "cannot save file" text appears, and HistoryEnabled() is still true.